When a script passes an array element to a procedure, such as calling a Sub with `a(1)` as the argument, changes the procedure makes to that parameter are lost. The element is passed as a throwaway value, so ByRef semantics do not hold for array elements even though they hold for plain variables. Assignments to the parameter should reach the caller's array element after the call. This must stay robust when the procedure resizes or erases the array it was handed an element of, because the element may no longer exist.

Today `EvalArgs` binds a bare, unparenthesized variable argument by pointing `ref` at its storage. Anything with subscripts falls through to `values[i].value = Eval(a)`, which is a plain copy with nothing linking it back to the array. Pointing `ref` straight at the element inside the SAFEARRAY would be the obvious fix, but the callee can `ReDim` or `Erase` that array and leave the pointer dangling. So I will use copy-in/copy-out instead. When `Storage(a)` yields an array variable whose SAFEARRAY holds VARIANTs, I evaluate the subscripts with `EvalArgs` and copy the element in through `ArrayElement`, which is defined later in the file and so needs a forward declaration. I also record the variable pointer and the indices converted with `ToLong`. Arrays of other element types keep the old by-value path.

The write-back goes in `ArgValue`'s destructor, so it runs once the argument vector is released after the call. It re-checks everything, because the callee may have changed it: the variable must still be an array, still VT_VARIANT, and have the same number of dimensions. `SafeArrayPtrOfIndex` must also succeed, which it will not if the element is now out of bounds. If any check fails, the write-back is quietly skipped. Because a destructor now has side effects, moves need care. The move constructor takes `arrayVariable` with `std::exchange` so a moved-from object never writes back. It also re-points `ref` when it pointed at the source's own `value`. Move assignment is deleted. I should check that nothing else copies or assigns `ArgValue` and that the vector's lifetime ends where I expect.

Tests should cover several cases. A Sub that assigns to its parameter, called with `a(1)`, must update `a(1)`. A parenthesized `(a(1))` must not be updated. A multidimensional element should round-trip. A callee that `ReDim`s the array smaller or `Erase`s it must not crash, and the write-back must simply not happen.